When a user sets both the IDAS "relative tolerance" and "absolute tolerance" options to 0, the integrator cannot weigh any state's error. IDAS then fails with an obscure "ewt component = 0.0 illegal" message. The same happens when both sensitivity tolerances end up 0, whether set directly or inherited from the states. Option reading should reject these combinations at once, with a message naming the offending options and telling the user to raise one of them.

At present readIdasOptions reads the relative and absolute tolerances, and the optional sensitivity relative and absolute tolerances, and checks nothing about how they combine. IDAS weighs each value's error by 1 / (rtol |x| + atol). If both tolerances are zero, no component has a weight, and IDAS refuses only once integration is under way, with a message that says nothing about which option caused it. The integrator is being reworked so the sensitivities become further states of one IDAS system, with per-block tolerances and its own weight function. That makes the sensitivity tolerances count in their own right, so they need the same check. I could detect zero weights inside the weight callback, and the new code does report a zero-weight component for the case where the absolute tolerance is 0 and |value| is 0. But the both-zero case is independent of any value, so it belongs at input time. I'll throw IntegratorInputException there, as the header documents.

I'll add one small helper that takes a description and the two option names with their values, and call it twice. The first call covers the states. The second covers the sensitivities, using value_or to fall back on the states' tolerances when a sensitivity tolerance is unset, and naming whichever option actually supplied each value. That way the message points at the option the user must change. A lone zero tolerance stays allowed. Tests should cover: both state tolerances set to 0 throws; a sensitivity relative tolerance of 0 with an absolute one of 0 throws while the states' tolerances are non-zero; and one tolerance at 0 with the other positive passes.